The conversion pass class has grown into one large object. Its input and output streams, progress tracking, page-marker matching, switches, the current record code, heading level and pass state are spread across many separate members, and reference writing and unread-record counting are tangled into the pass itself. This makes the block-copying fast path hard to follow and hard to share with the slower per-byte handling. I want the mutable working state kept together in one place, with reference writing and record-code counting handled by their own parts. Converted output, counters and noted positions must stay exactly as they are now.

Right now the block fast path in CopyBlock and its helpers reaches into a dozen places on ConversionPass. It reads input through run_.Input and writes through run_.Output. It asks progress_ for the next progress point and calls the pass's own BytesConsumed. It matches page markers through page_ and reads switches_ and code_. It sets headingLevel_ and state_ directly, finds earlier references through earlier_, and checks writer_.Cut after calling the pass's own WriteReference. Every helper touches a different mix of these members, so no one can tell which state a handler is allowed to change.

The fix is to put all the mutable per-run working state into one object the pass holds, which I'll call work_. That covers input, output, progress, page, switches, code, headingLevel, state, and the helpers BytesConsumed and Note. Reference handling becomes its own component, references_, which answers Due, does the writing through Write, and reports Cut. Counting unread id-level records goes into codes_, and the earlier-reference finder becomes finder_. I'm leaving run_ as it is. It still carries the options and the result counters: Observer, RemovePageMarks, Earlier, RefPattern, EarlierReferencesFound, LaterLineRecords, EarlierLookAlikes and ReferencesCut. Inputs and outputs of the run stay separate from the scratch state this way.

I could have just renamed the members and kept the streams on run_. That would leave the streams half outside the working state and keep the pass as the owner of reference logic. I'd rather the fast path depend only on work_ and on the two components. The slower per-byte path can then share the same objects, and the two paths can't drift apart on things like the consumed-byte count.

Ordering matters in a few places and has to survive the move. In WriteReferenceAsking, the check that the page is unknown (work_.page.Page() == -1) has to be read before references_.Write runs, because writing may settle the page. The Cut check has to come right after the write, so that the position noted into ReferencesCut is still the record's. PositionOf adds the block offset to work_.BytesConsumed(), and Consume is only called at the end of CopyBlock. Positions noted during the block therefore still count from the block's start. The "RD" bare-code shortcut and the countUnread rule (not idRecords and not bare) carry over unchanged. So does the guard that bails out when an Observer is set or no byte follows the close.

Beyond this file, the header needs the new members and the old ones gone. The constructor has to build work_, codes_, references_ and finder_, and the per-byte handlers elsewhere in the pass probably need the same renaming. I still need to check whether anything outside the pass calls BytesConsumed, ReferenceDue or CountUnreadIdLevelRecord on it. If so, those callers must move to the new owners.

A test should pin down byte-identical output over inputs that mix several cases. Those are page markers, with and without RemovePageMarks, level records that hand off to the Heading state, and record codes followed by other codes. They should also include earlier references, both kept and dropped, and look-alikes. It should also cover references that get cut, and an unknown starting page with a pattern that shows the page. It should check that the counters and noted positions match exactly, especially positions recorded mid-block. It should also cover a block boundary that splits a marker or a record code.